The settings frame test suite carries a data-driven check of the label colours' "First Year" edit after Save and Close. It types a value, saves, then asserts both what the edit shows and the global start_year. That behaviour no longer belongs in this suite, so the check should be taken out and the suite left with only the frame-level tests it is meant to hold. The slot list must stay consistent so the suite still builds and runs.

Today firstYearAfterSave_data feeds three rows: an emptied edit, which is expected to show "2011" with a cycle year of 2011; "2030", which is kept as 2030; and "1999", which stays displayed while the cycle falls back to 2011. firstYearAfterSave prepares an ini with StartYearColor=2024, starts the fixture, checks that MaskEdit1 reads "2024", types the row's value and clicks LabelsSaveButton. It then compares MaskEdit1's text and int(start_year). So this frame test depends on a process-wide global and on how the year gets normalised, not just on what the frame posts. I intend to delete both slots, meaning the declarations in the private slots section and the two definitions, rather than rewrite them against the frame. The frame has no visible way to report the cycle's first year without reading start_year. Whether this behaviour is now covered elsewhere, or is going to be, still needs a look. I should not assume it.

I have to take care at the join. The closing brace of appliedBySave must survive so that the function still ends right before styleOutsideThemes_data. Nothing else in this file appears to reference the removed slots. After the edit the remaining slots, appliedBySave, styleOutsideThemes and defaultScript among them, should build and pass unchanged. No new test is needed here. The useful check is that the suite compiles and that QTest no longer lists firstYearAfterSave.